Today the RTF reader drops PNG and JPEG pictures, including letterhead logos. It flattens tables into tab-separated paragraphs. It decodes each font's text in the document's code page instead of the font's own character set, and it shows hidden text. Very large or deliberately malformed files can also tie it up.

Wanted: letters and templates load faithfully. Oversized documents are refused with a clear error and leave the current content as it was. Hostile input loads in time proportional to its size.

The header comment still promises the old behaviour. Pictures are skipped, table rows become paragraphs with a tab between cells, and text is decoded in "any single-byte or double-byte code page". I am extending the reader to keep PNG and JPEG pictures, build real text tables, decode each font's text in its own character set, and drop hidden text. Footnotes join the destinations that are skipped. Malformed input needs hard limits: at most 64 tab stops per paragraph, groups nested deeper than a few hundred are skipped, and numbers are clamped, so a hostile file costs no more than its size.

I am also adding an upper bound, kMaxRtfBytes at 16 MiB. Pictures are stored as hex, twice their size, so that leaves room for a template with a letterhead picture. rtfTooLargeMessage() gives callers the text for the error. The constant lives in the header so that RichTextBox::LoadFile can check the file size before reading anything, and setTextRTF can refuse oversized data. In both cases the box keeps its content, and their comments need the same wording. readRtf itself throws FileError for oversized data and leaves the document unchanged.

Tests should pin down several things. A fixture's table must come out as two rows and three columns with the right column widths. An ANSI font in a 1251 document must stay 1252. Hostile inputs must keep the text around them, and an oversized document must be rejected.